Corvina identifies itself to the desktop by the bare name "corvina". That goes for both the MPRIS DesktopEntry property and the application's desktop file name. It should use the reverse-DNS id "org.corvina.corvina", so media controls and the window manager can match the player to its launcher entry and icon. The name should be the same everywhere and not drift between places.

Right now the MPRIS root adaptor's DesktopEntry returns a hard-coded "corvina", and window mode passes the same literal to QApplication::setDesktopFileName. Window mode also works out an executable path, from CORVINA_LAUNCHER or else the application file path, and hands it to InitInstance. Going by the old comment, that path probably ends up in a desktop entry written at startup. The MPRIS test empties PATH so the desktop's database tools stay out of its temporary XDG folders, which suggests startup runs them. I want one desktop id, defined once in the command table, that both callers read. Repeating the literal twice is how the two spots would fall out of step.

Once InitInstance no longer takes the executable, and the entry presumably gets installed as a static reverse-DNS file, the PATH workaround in the test has no reason to exist. The CORVINA_LAUNCHER lookup goes too, and whatever else reads that variable still needs a look. The test should check that DesktopEntry reads "org.corvina.corvina" over D-Bus, while Identity, SupportedUriSchemes and SupportedMimeTypes keep their current expectations.